A JATS `sec` whose title is only whitespace slips past the "sec without a title" check today. It gets imported as a section whose lemma the writer would not write, and the reader would see it as a section with no title at all. Such a title should be treated as missing, and the import should fail the same way it already does for a `sec` with no title.

In `JatsReader::close_frame`, the section case takes the title marker out of the frame's blocks. It fails only when `take_title_marker` returns nothing. If the title element holds just whitespace text, the optional is set, so it becomes the lemma. The writer then treats that lemma as empty, because the inline list "reads as nothing". The written document therefore no longer reads back as what was imported. The writer already has that test as `writes_nothing`: a list counts as nothing when every inline is a PlainText that is whitespace only. I'd rather reuse that exact rule than write a local trim-and-check, so the reader's idea of "no title" and the writer's idea of "writes nothing" cannot drift apart.

That function is currently file-local in the writer, inside an anonymous namespace. It has to move out and be declared in `dendron/writer.h`, which this file then includes. The DocBook reader has the same gap and gets the same guard. Under this rule an empty inline list also counts as nothing. A title holding any non-text node still counts as a title. Tests should check that a whitespace-only `<title>` fails with "sec without a title", and that a title with a real child node passes.